DrawSprite returns 0 when asked to draw from a sheet whose picture failed to load, but 1 in every other case. Callers should not have to handle that one case. The call should always report 1, and such a sheet should simply draw nothing.

Today the header documents DrawSprite as returning 1, except for the empty slot of a sheet whose picture did not load. In that case it returns 0 and draws nothing. A sheet index outside 0..sheetCount-1, by convention -1, draws the colour alone. The 0 is the only non-1 result. Callers that check the result probably end up treating a missing picture like a failed call, which is worse than just not showing the sprite. I could keep the 0 and make every caller tolerate it, but a uniform 1 is simpler and matches what the function does in every other case.

The definition needs a look so that the failed-load path returns 1 and still queues nothing. It must not fall back to drawing the colour the way an out-of-range sheet does. The comment moves the failed-load behaviour beside the -1 convention and states that the function returns 1. Callers that compare against 0 should be checked and simplified.

A test should pin down three cases. A failed-load sheet returns 1 and queues nothing. Sheet -1 returns 1 and queues a colour-only quad. A valid sheet and cell returns 1.